In the notes window, a calculation with a very large result, such as -123456789012345·10^285, leaves a number of more than 300 digits in the calculation line. The line overflows, the result cannot be read, and the tool tip repeats the same endless row of digits, wider than the screen. The line should keep the term as typed and show the result shortened so that it fits. Going on from it and collecting it must still use the whole exact value. The tool tip should show the whole value readably, with no digits lost that matter.

Today a line edit gets a result through ergebnisSetzen(feld, gezeigt, ganz). That function fits gezeigt into the box with passendeZahl, keeps ganz one step away, and puts the cursor at the start. The event filter answers QEvent::ToolTip by showing *ganz exactly as stored. That works for a box that holds only a number. The notes line, though, holds "term = result", and Form72::berechnen simply sets the text to what notizzeileRechnen returns. A result with hundreds of digits therefore lands in the box in full. When the tool tip shows the whole line it is one row of 300 digits, which is useless.

For the box I want a second ergebnisSetzen overload that takes a vorspann: the term and " = " as they stand in the box. Only the number after it gets shortened. passendeZahl fits a whole string into the box, but here only the number may shrink and the prefix has to stay as typed. So I use zahlKuerzen with a predicate that measures vorspann plus the candidate against textRaum(feld) via horizontalAdvance. The whole text to remember is ganzerVorspann plus the full number. ganzerVorspann matters because the vorspann may itself contain an earlier result in shortened form. The cursor again goes to position 0, as in the existing overload. Where the prefix leaves no room at all, zahlKuerzen probably falls back to the shortest form, as the header comment says. I still need to confirm that.

For the tool tip I add a helper that leaves text of up to 80 characters alone. In longer text it rewrites each number longer than 80 characters in exponent form. It uses the fewest significant digits, from 1 to 17, that still read back as the same double, so nothing of the value is lost. The number pattern must not start inside an identifier, so I use a lookbehind on letters, digits and underscore. It accepts a point or a comma as the decimal separator. I swap the comma to a point for QLocale::c() and swap it back in the output, so the number keeps its own separator. If parsing fails or the value is not finite, the number stays as it was. Numbers of up to 80 characters stay untouched.

Form72 has to follow along. berechnen should compute from the whole line: when the box still starts with the text it last showed, the full stored value replaces that shown part, and whatever the user typed after it is kept. The number after " = " then goes through the new overload. The shown and the whole text are stored, and the cursor moves to the end so typing continues after the result. sammeln must collect that whole line, not the shortened display.

A test should type -123456789012345*10^285= and check several things. The box starts with the term and " = -1,23", contains "E+299", and fits within textRaum. ergebnisLesen returns the full result of more than 300 characters. Continuing with *2= computes from the whole value, keeps the earlier display as a prefix, and ends in "E+299". Collecting stores exactly the whole line.